The folder list slows down when many folders are handled, because every time it normalizes a folder path it asks the system for the full list of volumes, and that looks at every mount. The volume list should be read far less often, while refresh still picks up volumes that have appeared or gone. Paths for volume roots should keep their trailing slash exactly as they do today.

Right now `DirList::normalized` cleans the path, returns "/" unchanged, and otherwise loops over `m_volumes.volumes()` on every call. If some volume's designation equals the clean path plus a "/", it returns that designation. Otherwise it returns the clean path. The loop itself is cheap. The cost is in `volumes()`, which walks every mount. `normalized` probably runs for each folder the list deals with, so that query repeats far more often than the mounts actually change.

My plan is to keep the designations in a `QStringList` member. A private `readVolumeRoots()` fills it, called once from the constructor and again at the top of `refresh()`. That way a refresh still sees newly mounted or removed volumes. `normalized` then only checks whether clean path plus "/" is in that list, which returns the same result as the old loop. I prefer this to reading lazily or watching for mounts because it is simpler, and `refresh()` is already the point where the list rereads the world. The header comment on `refresh()` should say it now rereads volumes too.

One caveat: between refreshes, a volume mounted after the last read isn't known. Tests should check that a root gets its "/" back, that ordinary folders and "/" are unchanged, and that a volume added to the source only counts after `refresh()`.